A position code can't be produced for a source offset greater than 2^30. Today that is treated as an internal check failure and aborts, even though a real source file can be that long. Any offset past the five-digit range should instead still be reported, using the end-marking code "!!!!!". Negative offsets should keep failing as an internal error.

Right now positionCode calls checkFailure with kCheckPositionRange whenever the offset is negative or above kLimit (2^30). It returns "!!!!!" only when the offset is exactly kLimit. Five base-64 digits cover up to 2^30 − 1, so that special case already marks "at or past the end of what we can encode". The upper bound, though, turns a long source file into an assertion failure when a fault is reported beyond that point. I could widen the code, but that would change the fixed five-character format. The simpler fix is to clamp: any offset at or above kLimit returns "!!!!!". Only negative offsets stay an internal failure, since those really are a caller bug.

The tests need updating to match. The death test should no longer expect a failure at 2^30 + 1, so it keeps only the -1 case and gets a name that says it is about negative offsets. FiveBase64Digits should pin down that 2^30 + 1 and 2^40 both yield "!!!!!", alongside the existing boundary checks at 2^30 − 1 and 2^30.